If the queue's journal file is deleted or swapped out while the program is running, for example by a clean-up script or a backup restore, later writes go to a file that is no longer under its name. A crash after that leaves nothing on disk about the receipt in progress. The journal should be back in place before it is written, and the operator should be told that this happened.

Today ReceiptQueue::record resolves the ids of problem events and then calls m_journal->append(events, m_state) directly. It never checks whether the file under the journal's name is still the one it is writing to. If it was removed or replaced, the appends can still succeed but go nowhere useful, and crash recovery would read either nothing or someone else's file. I am putting a guard just before the append. It asks the journal whether it was replaced on disk (replacedOnDisk) and, if so, restarts it from the current m_state with start(). Because m_state is the queue's full state, the rewritten journal is complete and does not need the lost history. The append that follows then lands in the fresh file. I chose to do this at record time rather than on a timer because record is the moment that matters: it is just before we rely on the journal.

Either way the operator has to know. The message goes to the monitor with the register prefix, into the daily log through WriteLogLine, and onto panel 2, with "Giornale della coda" on panel 1. It says whether the rewrite worked or failed and gives the path in native separators, which is why QDir and DailyLog are now included. If start fails I still let append run. Its own failure path then handles m_failed as it does today. A test should delete the journal between two record calls, then check that the file exists again with the current state, that the message says it was rewritten, and that nothing is reported when no journal is set.